Closing a document in the language server currently marks the workspace's on-disk state as changed, even though closing a buffer writes nothing to disk. Anything keyed to that state then goes stale and is probably recomputed for no reason. Closing should leave it untouched.

Today `Workspace::close` erases the URI from `documents_` and also increments `disk_generation_`. The name suggests the counter tracks changes to files on disk, and closing an editor buffer changes no file. Any result cached against the generation is probably thrown away on every close. I will make `close` only erase the document. One thing still needs a look: whether some cached result mixes an open buffer's text with disk text and relied on this bump to fall back to disk after a close. If one does, it should track open documents on its own, not through a counter named for disk changes.

While I am in the file, I will drop the local `ends_with` helper and call the standard member `ends_with` on the name in `is_train_file`. I should confirm the build already targets C++20 and that `kTrainDescriptionSuffix` converts to a string view. Tests should pin two things. First, opening and closing a document leaves the disk generation unchanged. Second, `is_train_file` still needs the suffix, an underscore, and the file not being a line file.